Two tests each fork a child, ignore SIGXFSZ, optionally cap file size with setrlimit to imitate a full disk, run an operation and decode the exit status by hand. This duplicated boilerplate is easy to get subtly wrong; one copy does not even check that the child exited normally. Tests should share one tidy way to do this.

Today the full-disk rewrite test and the update-batch cancellation test each carry their own fork, signal(SIGXFSZ, SIG_IGN), rlimit setup, _exit, waitpid and WEXITSTATUS decoding, plus their own includes of signal.h, sys/resource.h and sys/wait.h. The update test never checks WIFEXITED, so a child killed by a signal would be read as whatever the status bits happen to hold. I want one helper in the shared test header that takes the child's work as a std::function<int()> and a file-size limit, where 0 means no limit, and returns the exit code, or -1 when fork or waitpid fails or the child does not exit normally. Each caller then simply expects the code it wants.

The limit applies only when it is above zero, which matches how both tests set it conditionally, on readOnly or c.grown. The header gains the three includes and the tests drop them. The root-dropping setgid/setuid step moves into the lambda and returns 2 rather than calling _exit directly. A stray -1 can never equal the 0 the rewrite test expects, which keeps that test strict; whether -1 could collide with an expected value in the update test still needs a look, though a real exit status never equals -1.